The test and benchmark sources don't follow the project's coding conventions. Some namespaces are snake_case or camelCase while the rest of the code uses PascalCase, for example `testing_support`, `gameShell` and `engine_ports`. Include ordering and line wrapping also differ from file to file. Bring these sources in line with the house style so they read consistently and formatter runs stay clean, without changing any behaviour.

This benchmark pumps frames from the game-server double through `WebSocketManager` to a handler. It calls `testing_support::waitUntil` in two places: once to wait for the link to connect and once to wait for each batch to arrive. Its includes sit in separate groups, with the test-local headers set apart from `startup/web_socket_manager.h`. The helper namespace is moving to the PascalCase spelling `TestingSupport`, as are `gameShell` and `engine_ports` elsewhere. That makes this file's calls one consistent rename, with no change in what they do. I'll also merge the includes into a single alphabetically sorted group above the benchmark header, the same layout a clang-format pass gives the sibling tests.

The same rename has to reach every other user of the helper: the root-screen, engine-link and rejoin tests, plus anything I find by grepping. Those files also pick up the related `GameShell` and `EngineDefaults` renames and the formatter's rewrapping. Because the work is purely mechanical, no new test is needed. The check is that everything builds and the existing tests and this benchmark still pass with identical timeouts.